The raw (uncompressed) frame decoder can make zero-length memory copies through pointers that may be null. This happens when a stream has no palette, such as true-colour video, or when the format block ends right after the bitmap header. That is undefined behaviour, and a sanitizer build would report it. Decoding such streams should be well defined, and the output should not change: paletted streams keep working, and palette side data on a packet without a palette is ignored.

`RawFrameDecoder` keeps the palette in `palette_`, sized to `colours * 4`. For depths without a palette that vector is empty, and `data()` on an empty vector may return null. Three calls still pass it to `memcpy` with a length of zero. The first copies the stored palette out of `format`, and `stored` is zero when the palette is empty or no bytes follow the `BitmapInfoHeader`. The second applies `AV_PKT_DATA_PALETTE` side data, where `min(side_size, palette_.size())` is zero. The third writes the palette into `bitmap_` after the header. The C library declares `memcpy` arguments non-null even for a zero count, so each of these is undefined behaviour.

I would skip the copy whenever there is nothing to copy. The conditions are `stored > 0` for the format palette, `pal != nullptr && !palette_.empty()` for the side data, and `!palette_.empty()` when building the bitmap. Giving the vector a dummy element instead would alter `palette_.size()`, which feeds into the bitmap layout, so guarding is the cleaner fix. The byte-buffer helper's `append` has the same hazard with `n == 0`, so it should return early too.

A test should decode a 24-bit raw stream, including a packet that carries palette side data, and check that the bitmap is exactly header plus image. It should also cover an 8-bit format whose block holds only the header, so the palette stays zero-filled. Both should run under UBSan.